The DVD menu handlers for choosing audio stream, subtitle stream, angle and chapter, and the speed slider handler, each wrap their navigator call in an extra brace-delimited block. The block serves no visible purpose. It makes these short handlers harder to read, and in the speed handler it forces the result to be declared uninitialised and assigned later. I want these handlers flattened into straight-line code. Playback, picker check marks and the double-speed fallback must behave exactly as they do today.

Today each Choose* handler reads the tag, then opens an inner scope. In that scope it creates a ComPtr<IDvdCmd>, calls the matching Navigator() method with DVD_CMD_FLAG_None, and lets the command go out of scope before CheckPicker marks the chosen item. SpeedTrackBarChange does the same with a mutable HRESULT that is set inside a block holding the navigator and command. Nothing waits on the command object, so the block seems to exist only to release it a little earlier.

I'll drop the blocks and let the command live to the end of each function. In the speed handler this lets result become a const initialised from the forward/backward conditional. One behavioural difference follows. The command, and in the speed handler the navigator, are now released after CheckPicker, or after the fallback call to SpeedTrackBar.SetPosition, instead of before. The fallback makes the handler run again. The outer call therefore still holds its references while the nested call takes its own. That is probably just an extra reference count, but I'll check that CheckPicker and the slider path don't rely on the command already being released.

Nothing else needs to change. A test should pin down three things. Each picker handler still passes Sender.Tag to the right navigator method. The matching list still gets the check. Asking for double speed still falls back to kNormalSpeedPosition when the navigator returns VFW_E_DVD_OPERATION_INHIBITED.